The results window shows only one week of races at a time. Nobody can see how contestants did across a whole term, for example from the start of a school term up to today. We want a term board that can be reached from the results window, so standings over a chosen date range can be reviewed.

Right now CResultsDlg::OnCommand handles week paging with IDC_PREVIOUS_WEEK and IDC_NEXT_WEEK, plus IDC_VOID_RACE, and it all stays within a single week. The term board is its own modal dialog. It owns a date range, a list, a chart and an export, so it should not be squeezed into this dialog's week view. From this file I only need a button that opens it. I'll add an IDC_TERM case that calls a new private openTerm(). That function builds the dialog with m_hWnd as parent and calls DoModal(). It also needs the include for the new dialog's header.

The term dialog re-reads the records file itself when it shows a range, so I am not passing week_ or any loaded race data across. That keeps the two dialogs separate. The results dialog still needs some supporting changes. The header has to declare openTerm(), and the resource IDs for IDC_TERM and the term dialog's controls have to be defined. The results dialog template probably needs an actual IDC_TERM button too, and that still needs a look. To test it, clicking the button should open the term dialog modally over the results window. Closing it should leave the shown week as it was.